Projects and task lists written on Windows PCs or touched by text editors often contain bytes that are valid in code page 936 but not in GB18030: the euro sign 0x80, a stray 0xFF, lead bytes with no proper trail byte, or a lead byte at the very end of a text. Such files should open without any warning, show readable text where possible (the euro as €, anything else as a replacement mark), and save back byte for byte. A file an editor re-saved as UTF-8 with a byte order mark, while keeping the old GB2312 declaration, should be read as UTF-8.

Project files and task lists are read through the declared legacy encoding, which is treated as GB18030, and written back in it. I have not confirmed how the decoder reacts to sequences GB18030 rejects. Probably it either fails and raises a prompt, or replaces the bytes and loses them. Either way a caption holding 0x80 or 0xFF from a Windows machine does not survive an open and save unchanged, and that is the failure I want to remove. A file an editor rewrote in UTF-8 with a byte order mark is probably decoded as GB bytes because the declaration still says GB2312, so its text comes out garbled.

Replacing the bad bytes with U+FFFD is the easy route, but then saving writes the replacement mark, not the original byte. Keeping the raw bytes in the string untouched is also wrong, because everything downstream expects valid UTF-8. So I decode what can be shown (0x80 as €, following code page 936) and put U+FFFD where nothing fits. The original bytes also need to be kept in the text, in a form the encoder recognises and writes back verbatim. A helper that strips that hidden part, which I call VisibleText in the test, shows what the user sees. The euro matters most here: when saving, it must go back out as 0x80, not as the GB18030 form of €. That only works if the text keeps its original byte.

The edge cases come straight from the bytes people actually have. There is a lead byte followed by 0x7F, which is not a valid trail. There is a lead byte followed by CR LF, which must not swallow the line break. There is a lone lead byte right before the closing tag, or before an entity such as &lt;, where the escape handling must not eat or merge the byte. There is a four-byte GB18030 sequence in the private-use range, which must round-trip exactly too. Each undecodable byte becomes its own replacement mark, so 0xFF followed by 0xCD in a file name shows two marks.

The byte order mark check has to come before the declaration is looked at. If the file starts with EF BB BF, I read it as UTF-8 whatever the declaration says. On save the project goes out in its declared encoding as usual, so the caption comes back as GB bytes. I do not need to keep the mark; the test only asks that the GB-encoded caption is present.

Task lists go through their own load and save path, LoadTaskList and SaveTaskList. That path has to use the same decoding and the same byte-preserving encoding, or a file name such as C:\ followed by 0x80 0xFF 0xCD would open fine in a project but break in the task list. That shared code still needs a look to make sure both readers use one routine.

The test takes the label fixture and swaps its caption for hostile byte strings. It checks that opening gives no prompts and that the saved file equals the input exactly. It checks that the visible caption is € plus a replacement mark, and that a task list file name round-trips with the expected visible text. Finally it checks that a UTF-8 file with a byte order mark under the GB2312 declaration opens with the right Chinese caption and saves back with the GB bytes.